The pointer-vector tests carry a separate case for the plain, non-owning vector's void-pointer view, which overlaps with checks made elsewhere. Along with trimming the other container tests, the suite should get leaner while still confirming that a typed pointer vector reads the same elements through its void-pointer view.

Right now PlainPointerVectorIsAVoidPtrVector builds a non-owning KtUPtrVector<Item> and runs PushBack and Insert. It then checks that Begin() matches AsVoidPtrVector().Begin() and that index 1 matches through the void view. It also checks Find, and that ItemAt(2) past the end returns nullptr and posts exactly once. ClearAndTakeOwnLeavesElementsAlive already holds a const KtUPtrVector<Item>& view over an owning vector with known items. I would rather fold the void-view check into that test as one assertion, that view.AsVoidPtrVector()[1] equals items[1], than keep a whole separate case.

Dropping the standalone test loses its checks on Insert at Begin, on Find, and on the out-of-range ItemAt post. Before deleting it, I still need to confirm that other tests probably cover those paths. The new assertion has to sit before ClearAndTakeOwn empties the vector, while index 1 is still valid. It also exercises the void view on an owning vector through a const reference, which the old case did not.